When a spreadsheet of products is imported, nothing shows beforehand what it will change. A clean run leaves the report empty, and there is no record of the stored values it overwrites, so an import that edits the wrong column cannot be undone. Progress is also reported only while rows are written, and a long check of a big file shows nothing at all. We want several things. A check should list every field each row would change. A real import should first keep the affected products as they were, in a file that can be imported back. Progress should cover every stage. The summary should say which fields changed and which products are new.

Today QulImportaProdutosOpcoes and QulImportaProdutosRelatorio take a TQulProgressoImportacao callback that only counts done against total, and the command line draws it as rows written. The report is written only for refused rows, so when the file is clean it carries nothing. The summary gives no breakdown of what an update touched, and nothing of the stored state survives the write.

I will not change the existing callback's signature, because these are exported C entries and callers built against them must keep working. So I add a new entry, QulImportaProdutosCopia, with its own callback, TQulEtapaImportacao, that carries a stage number. Stage 1 is the check, counted in bytes read of the file's size. Stage 2 is a second check, counted the same way, needed when a row took a code from a product the file turned out not to update. Stage 3 is the write, counted in rows. The older entries stay as they are and feed their callback from the write stage only. The one shared behaviour is that the report now lists the changes when nothing is refused, so the comment on QulImportaProdutosRelatorio has to say that too.

Several edge cases need care. On standard input the size is unknown, so `total` is 0, and the default copy goes in the current folder rather than beside the file. A check writes no copy, and "copia" stays empty in the summary, as it does when no product is updated. If the copy cannot be written, the import must stop before anything reaches the store. A report or copy path that resolves to the imported file has to be refused. Within a stage `feitos` must never go back, and each stage must end with `feitos` equal to `total`, so the terminal bar can close each stage cleanly. New products are capped at 100 in the summary.

The command line needs a `--copia` option and a Progress struct that tracks the stage and redraws at each stage's end. It should also print some of the new products. A test with an edited spreadsheet should pin several things: the "campos" counts ordered most first, the exact change lines of the report (stored versus new, with the stored name), and that importing the copy restores the earlier export.